The command-line tool cannot yet exercise the reporting layer. There is no way, without a screen, to produce a demonstration report as a PDF. Add a `report-sample` command that writes one to the file given with `--pdf`. That way the grouping, subtotal, total and page-numbering output can be checked automatically and on headless machines.

Today lumar-cli knows only `settings`, and any other command makes it print "comando desconhecido" and exit with 2. It runs on a QCoreApplication. Reports are painted with Qt Gui, so a core application is not enough. I'll switch to QGuiApplication and default QT_QPA_PLATFORM to offscreen when the variable is empty. That keeps the tool working with no display, and anyone who sets the platform explicitly still gets their choice. The new command hands the demonstration report to the existing PDF writer, `gravaPdf`, and prints the output path. When `--pdf` is missing it writes a usage message to stderr and exits with 2, the same as the unknown-command case. The help text and the positional-argument description need updating too.

In the CLI test I'll render into a temporary directory and extract the text with pdftotext. Then I'll check for the report title "DEMONSTRATIVO DE DESPESAS EMPENHADAS POR UNIDADE" and the "Página 1 de" footer, so that both content and pagination are pinned down. I'll also assert that running without `--pdf` returns 2. The test probably needs pdftotext installed on the machine that runs it.